A read or program run cannot be stopped once it has started. Pressing Esc in the app or Ctrl+C/SIGTERM on the command line has no effect until the whole transfer finishes or the link fails. I want a stop request to take effect before the next exchange with the programmer. The programmer should still get its closing STOP, and the status should read " Przerwano." with no pause. The gauge should return to zero. Bytes already read should be kept without being listed, and a stopped program should never be reported as a success.

Today RunOperation runs the body inside a try block. On a LinkFault it goes to ErrorTail, which reports a link failure. The normal path closes the link and pauses. Nothing lets another thread break into a transfer. I plan to keep a cancel token in State and hand it to the link at the start of every operation. The link then throws OperationCancelled between exchanges. This is better than checking a flag inside each body: every operation gets the behaviour in one place, and the stop always falls on a frame boundary. RunOperation catches OperationCancelled and goes to a separate tail. ErrorTail is the wrong place, because a stop is not a link failure. It should end with OpResult::Cancelled, the " Przerwano." text and the gauge set to 0. The closing STOP goes out only if the probe answered. If the programmer has vanished by then, that LinkFault is swallowed and the port is still closed.

For a read, ReadChipSized already runs FindImageEnd after a LinkFailure once the log has been cleared. Cancelled has to take the same path so the image end matches what arrived. The command line needs a name for the new result. The production worker should show " Przerwano." when a stop lands between chips.

The test stops at a chosen gauge position, 99, by calling Request from the view's SetGaugeProgress. It runs two cases, a 12V read and a C2051 program. It checks four things: the result is Cancelled, the sent frames end with that byte's frames followed by the closing STOP, the status reads " Przerwano.", and there are no pauses and no log. It also checks the final gauge is 0 and the port can be reused. For the read it pins that byte 99 is kept, byte 100 is still 0xFF, and ImageEnd is 99.